Downloads larger than 4 GiB cannot be written correctly today. A division's length, its progress and its place in the file are all 32-bit values. Past 4 GiB a division's start wraps, its length cannot be held, and its progress wraps too. Bytes then land at the wrong offset or the write stops at the wrong point, so the saved file is corrupt. Each division should be written at its true byte offset, and its progress kept exactly, for files of any size. It must work for fresh and resumed downloads alike, with no change for files under 4 GiB.

Right now `write_division` reads `disk.range_len[i]` and `disk.range_done[i]` as `std::uint32_t` and takes the write offset from `division_start(disk.range_len, i) + done`. The sum is 64-bit, but each term comes from 32-bit entries. A division that starts or ends past 4 GiB is already wrong in the record, before the write. The trim `std::min(amount, len - done)` and the `done += written` after it are also 32-bit, so progress wraps for a large division. Widening only the local variables fixes nothing. The sizes have to come from somewhere that holds them whole.

The engine state is moving toward owning whole 64-bit sizes per slot, with the record's 32-bit fields kept in step for the client. So I want `write_division` to read through `engine.sizes(slot, item)`: `len(i)`, `done(i)`, `start(i)` and `set_done(i, done)`. That means it takes an `EngineState&` instead of `EngineContext*`. `refuse_item` follows, and it gains something too. It no longer has to look up `state_of(ctx)` and skip the finish post when that is null; it posts `kFinish` directly and takes `engine.ctx` for the notice. Passing only a context and deriving the state inside would keep that nullable lookup on every write, which is the wrong direction.

Edge cases need care. `len == 0` still means an open range with no trim. When `done >= len`, nothing is written and the surplus in the buffer is dropped. `amount` is bounded by `fill`, an `int32_t`, so casting it to `std::size_t` for `file_write_at` is lossless. The memmove and `buf_fill` bookkeeping stay 32-bit because the buffer is small. Callers of `write_division` must now pass the engine, so I still need to check every call site. Other places that read `range_len`, `range_done` or `file_size` directly need the same treatment: the single-connection fallback, the reprobed size and the probe answer all carry `uint32_t` sizes today.

Tests should check range lengths and starts around 4 GiB exactly: one byte under, exactly 4 GiB, one over, 5 GiB split five ways so a division starts exactly at 4 GiB, and 10 GiB plus a few bytes. A fixture should build an item with wide sizes, as a resuming client hands them over, and open a real file. It should then confirm that bytes land at offsets past 4 GiB, that progress is stored whole, and that a refused write still gives the disk-full or error notice. A sparse file keeps that cheap.